There are two separate ways of copying a whole file over another one in the inventory code, and they do not behave the same. The audit disk copy refuses a symbolic link as its source, forces the copy onto the disk before renaming it into place, and reports a system error number. The audit folder's copy follows links, only flushes, and names its scratch files differently. I want a single shared copy used by both, with the stricter behaviour everywhere. The result should still leave copied files writable by their owner, as the folder copy does today.

Right now `copyWholeFile` lives in the audit disk code and is declared in its header. It opens the source with `O_NOFOLLOW`, checks with `fstat` that it is a regular file (returning `EISDIR` for a directory and `EINVAL` otherwise), and writes through a `mkstemp` scratch file named `.name.XXXXXX` beside the target. It retries reads and writes on `EINTR`, applies `fchmod` with the source mode masked to 0777, calls `fsync`, renames over the target, and unlinks the scratch file on any failure. `AuditFolder::copyOver` does the same job its own way. It uses a `QFile` on the resolved source, which follows links, and a `QTemporaryFile` named `~copy-XXXXXX.tmp` in the folder. It calls `flush()` but never syncs, sets permissions to the source's plus `WriteOwner`, and then calls `std::rename`.

The problem is simply that there are two copies of the same idea, and the weaker one is the one the folder uses. The folder copy can follow a link at the source. It can also rename a file into place whose data has not yet reached the disk. Because every failure there apart from the rename becomes a Qt error string, it cannot report the errno that the disk code uses.

I could have the folder code include the audit disk header and call the function from there, but that would tie the folder to the disk-making code for no reason. The routine has nothing to do with audit disks, so it belongs in `core` next to the audit file names. It gets its own small header, the declaration moves out of the audit disk header, and the old definition moves out of the audit disk source. That lets the `fcntl.h` and `unistd.h` includes go from this file; `sys/stat.h` probably stays for whatever else uses it. Every call here becomes `core::copyWholeFile`: `copyTable`, the program copies in `makeAuditDisk`, the disk-to-data copies in `loadAuditDisk`, and the `NEW.FPT`/`NEW.DBF` staging copies. The new source file also needs adding to the build, which I still have to check.

There is one behaviour difference I have to settle. The folder copy adds owner write permission, and the disk copy does not. Files coming off a read-only medium would otherwise land read-only in the data directory, and later table writes there would fail. So the shared routine keeps the source's permissions and also makes the copy writable by its owner, and the header comment should say so. A file system without modes, such as a FAT diskette, still ignores the `fchmod`, and that failure stays ignored.

For `copyOver`, the check for an empty target stays in front, and the copy itself becomes one call. Its error number is turned into the message with `strerror`. The messages will read differently than Qt's `errorString`, which should be fine. Two other effects need a look before I rely on them. First, a symbolic link passed as `sourcePath` is now refused with `ELOOP`; I should check whether `resolved()` can ever hand back a link on purpose. Second, the scratch file name changes from `~copy-*.tmp` to a dot-prefixed name beside the target, so anything that cleans up or lists the folder by the old pattern needs checking. Copies that fail still leave no scratch file behind.

The existing `AuditDiskCopy` test only needs to call `core::copyWholeFile` and include the new header. It already pins the important parts: whole-file replacement of a longer target, `ELOOP` for a link, `EISDIR` for a directory, `ENOENT` for a missing source, and no leftover scratch entries in the directory. I would add a check that a read-only source produces a copy that its owner can write. I would also add a test that `copyOver` refuses a linked source and leaves nothing extra in the folder.